Pressing Ctrl+Tab in the overlay can still bring up the toolkit's own window switcher, which dims the game and lists the overlay's windows. Today it is held back only while a tabbed sheet is being drawn, so it appears anywhere else in the overlay. It should never appear, whatever is on screen, while Ctrl+Tab on a sheet still turns its pages.

Right now SheetTabs does two jobs. It turns the sheet's page on Ctrl+Tab or Ctrl+Shift+Tab, wrapping round the ends, when the tab bar is enabled and its window has focus. It also reaches into the ImGui context and, whenever NavWindowingTarget is set while Ctrl is held, clears NavWindowingTarget, NavWindowingTargetAnim, NavWindowingTimer and NavWindowingHighlightAlpha. That second job only runs on frames where some sheet calls SheetTabs. On any other frame, or in any window without a sheet, the switcher opens freely. The problem is that hiding the switcher is a property of the whole overlay, not of one widget.

So I am moving that suppression out of the widget and into SdlOverlay::DrawFrame, where it runs once at the start of every frame, before the menu closing. SheetTabs keeps only the page turning. Without the local context reference, it reads CurrentItemFlags straight from ImGui::GetCurrentContext(). The SheetTabs test that expects NavWindowingTarget to be null no longer belongs there, because the widget alone won't clear it. That check should move to an overlay-level test: Ctrl+Tab with no sheet open leaves no switcher target. The existing test should still show the pages cycling both ways, round the ends.